Today the program keeps only one undo log per data folder. Every rename run that renames anything replaces it, so only the most recent operation can ever be undone, and nothing records what an operation was or when it ran. I want a history of past operations. Each entry should show its time, the kind of edit, how many items it renamed, and what it targeted. Users should be able to open it from the list window ("Undo history", Ctrl+Shift+Z) and from the command line (`history`, `undo --steps N`), and undo an older operation from there. Undoing only part of an operation must leave the remainder undoable.

Right now `RunDriver::startRun` creates an `UndoLog` in the data folder and calls `begin()` to start the journal. If the journal fails and the user answers Yes while a log already exists, it deletes that log with `m_log->remove()`. `finishRun` calls `commit()`, which turns the run's pairs into "rollback.rbk". When there are pairs, the older log is simply replaced. `undoLast` asks a fixed question, either about the last operation or about the log given by path, then reads the log and reverses it. A log holds only rename pairs, so it says nothing about what the run was, and each new run replaces the previous one.

The history needs each log to carry a description: its kind, its target, its time and its item count. `commit()` is the point where an older log gets replaced, and it runs under the folder lock. So the move into the history belongs there, and `UndoLog` needs to be told what the run did before it commits. I give it `describeAs`. The driver describes the run twice. At start, `operationOf(request)` records the kind from `operationKindName(request.kind)` and the target. That way a journal recovered from a run that died still has a description. In `finishRun`, I add the time from the platform clock and `run.renamedCount`, then describe again just before `commit()`. Recording the history in the driver after commit is the obvious alternative, but it would work outside that lock and could race an undo.

For the target: in folder mode, or when the work list is empty, it is `targets.targetFolder`. With one file it is that file's path. With several it is the first path followed by " and N more", where N is the size minus one. I keep the result in `m_operation` so `finishRun` can reuse it. The branch that used to delete the log now leaves that choice to `UndoHistory::keepLast`. Once older logs exist, removing only the current file probably leaves the history inconsistent.

`undoLast` gains a `question` parameter, because the history window asks its own question about an entry. When no question is given, a path equal to the default log's path still counts as the last operation, so picking "rollback.rbk" explicitly does not produce the "recorded in" wording. The harder edge case is a partial undo. While the undo runs, another run can commit and move this log into the history. So I capture the log's `ItemId` before `read()`. Afterwards, `UndoHistory::followUndo` is given that id and the path that is left, so the history entry tracks the remainder or its removal. `keepOnly` likewise has to find the moved file through `keptLogOf`.

Other parts have to move along with this. The header needs the new signature, the private `operationOf`, and the `m_operation` member. `UndoLog` needs `describeAs` and an optional info. Single renames should record their entry with a time through the history. The CLI gets `history` and `undo --steps N`. The list window gets a menu item and a shortcut that open the history window.

Tests should check several things. A second committed run should leave the first one listed in the history with its kind, time, count and target. The target text should be correct for folder mode, a single file and several files. A partial undo should leave an entry that still points at the remaining pairs, including when a run commits during the undo. An explicit question should be passed through unchanged. `undo --steps` should fail when the history holds fewer operations than asked for, and should stop at the first step that is not fully undone.